When the daemon runs somewhere other than the user's session bus, the download-complete prompt's notifications go to the daemon's bus, where nobody sees them. The prompt should always notify on the user's own session bus, wherever the daemon runs.

Right now CMirrorUiData stores the `connect` callback in `connect_` and passes it to CCompletionPrompt in Start. The prompt makes its client the same way the mirrors and the worker do, so it talks to the daemon's bus. That is right for the mirrors and the worker. It is wrong for the prompt, because a desktop notification has to reach the user's session bus. I will give the prompt its own factory that returns `CApiClient::ForSessionBus()`. The prompt's constructor seems to take a callable rather than a client, so a lambda fits there. Once that is done, nothing else reads `connect_`, so I will drop the member from both the header and the initializer list. I will also rewrite the header comment so it says the prompt uses the session bus.

The mirrors and the worker still take `connect` as before. I need to check whether `CApiClient` is already visible in this source or needs an include. A test should inject a `connect` that points at a different bus and confirm the prompt's notification still goes to the session bus. If the environment has no session bus, this probably depends on how `ForSessionBus` fails, so that path needs a look.